The shell tests build their rig from five separate fakes: tray, sound, foreground window, window services and shell events. Each test reads a different field on each one, so nothing checks the order of calls across them, such as whether sound is prepared after the icon is added. Several cases also repeat what the desktop tier tests already drive on a real desktop, like icon clicks and every way of leaving the program. I want a smaller, clearer shell suite that checks the order of platform calls together, keeps one case for each distinct way out, and leaves desktop behaviour to the desktop tier.

Today `ShellRig` holds a `FakeDesktopTray`, `FakeSoundOutput`, `FakeForegroundWindow`, `FakeWindowServices` and `RecordingShellEvents`, and passes each into its own slot of `ShellPlatform`. The assertions are spread across them. `desktop.requests` holds the tray calls, `sound.prepares` counts preparation, `window.closed` and `window.calls` record the window, `desktop.shown` tracks the icon, and `events.lines` holds the trace. Because each fake keeps its own record, the load test can say the tray got "initialize" then "add 0 Quindora R903 / V1.00" and, separately, that one prepare happened. It cannot say the prepare came after the add.

My plan is one `FakeDesktop` that implements all five platform roles. The rig passes it five times: `ShellPlatform{messages, desktop, desktop, desktop, desktop, desktop}`. It keeps one ordered `log` of calls, including "prepare" and "close", plus an `iconShown` flag, a `trace` of shell events, a `tonesMs` record of sounds, and the hooks `closeBox()` and `sessionEnds()`. I could instead add a shared sequence recorder to the existing five fakes. That keeps five classes in step and still makes every test wire up five objects. One object, used here and in the window-rules and `Ventana_Activa` tests, is simpler, because those tests also need the foreground title, the desktop area and the hidden/minimised state on one thing.

The assertions become shorter and exact. On a good load, the log is "initialize", "add 0 Quindora R903 / V1.00", "prepare", in that order. When the tray cannot initialise, the log is just "initialize". That one check covers both "never prepared" and "never closed", which used to be two checks on two fakes. When the icon cannot be added, load returns `Inert` and unload shows the add followed by "close". The "no balloon" check reads `desktop.trace`. The unload-once test counts "close" in the log and expects `tonesMs` to be empty, which is at least as strict as "no plays".

For the ways out, I keep one case per distinct path: Salir with the port panel shown, Salir pressed twice, the close box, and end of session. "Salir while linked" duplicates the first press of the double-Salir case, which still expects "endConnection". "menu Salir" and the program's own unload are still exercised in `UnloadHappensOnceAndStopsEveryTimer`, and unload is also exercised in the inert-window test. For each remaining case the loop checks three things against whether "closeLink" appears: the log contains "close", `iconShown` is its opposite, and the trace has "exit". I'll add a comment pointing readers to tests/desktop_tier for what the desktop shows.

`TheIconsClicksAndTheWindowsStateChangesReachTheWindowRules` goes. Clicking the icon to hide and show the window is driven in tests/desktop_tier, and the window-rules file keeps only the minimise rule, with its state-change callback wired through `desktop.onStateChanged`. The related fakes change with it. The window-rules and `Ventana_Activa` tests switch to `FakeDesktop`, setting `desktop.foreground` and `desktop.area`. The old fake headers probably have no other users and can go, but I still need to grep for any other includes before removing them.

One edge case needs care. With a single shared log, the `WindowRules` test expects the log to be empty after a state change that does not minimise. That means `FakeDesktop` must not log while it is merely being constructed or wired up. Likewise the shell's inert path must not log "prepare". The tests should pin down the exact sequence on load, on tray failure and on add failure, and that a second close request after unload adds no second "close".